The manual transfer into the central database is slow on large pharmacy tables. Every row gets its own central transaction, with its own delete, insert and commit. Writes should instead be grouped so that throughput improves a lot. The central end state must stay the same: a rejected row keeps its old central copy, the rows before it stay written, and the error reported is that row's own. The benchmark should be able to measure the gain.

Today TransferTable reads up to kPageSize rows into a page and hands them to TCentralTableWriter::WriteRows. That writer gives each row a keyed delete, an insert and a commit of its own. The page therefore batches reading only, and the central side pays a round trip and a commit per row. I want the writer to gain a page path: one transaction per page, a multi-row delete and multi-row inserts kept under a share of max_allowed_packet, and a row-by-row replay when the page fails. The replay keeps the per-row semantics and the specific error. Tables that cannot roll back go row by row. The engine keeps the old path available behind UseRowPath so that the benchmark can compare both and tests can check that they reach the same end state. It defaults to pages.

The engine header needs that switch, a TextNs share of WriteNs so the time spent building value texts shows up separately, and updated comments. ReadNs now covers the table's one query, not page queries. The main edge case is a page of very large values. I flush early once the buffered text passes a character bound, which keeps memory bounded. Tests should pin down identical central contents from both paths, a rejected row in the middle of a page, and a table without an ID.